Several screens add a pairing row (module-control, user-role, account-group) by first checking whether it exists and then inserting it. Two terminals doing this at once can create duplicates, or one of them fails with a raw duplicate-key error. Only the account-group screen guards against this, using its own copy of the logic. Every such screen should insert the row exactly once and report "already present" to the second terminal.

Today TfmAuth_Mod_Con and TfmAuth_User_Actor query through fmWait, and if the query finds nothing they run a separate insert. Nothing ties the check to the insert. TfmAccount_Group already does it properly: it runs the check and the insert under withTransactionRetry, catches an Error whose nativeError is kDuplicateKey, and treats that as "present". Rather than copy that block into every form, I'm moving it into a single function next to withTransactionRetry. It takes the connection, the exists SQL, the insert SQL and the params, and returns false when the row was already there. All three forms then call it. The remaining delete paths go through removeCurrentRow.

The tricky case is a concurrent uncommitted insert. The plain select doesn't see that row and doesn't wait for it. The insert does wait, and once the other terminal commits it fails with a duplicate key, which has to count as present. Other errors must still propagate. The test should cover a fresh insert returning true and a repeat returning false. It should then have a second connection insert the row and hold the commit briefly from another thread, and check that the call returns false. Finally it should check that no transaction is left open and that each id exists exactly once.